In two-ring techniques such as solar arc directions or progressions, the wheel shows the partner's planets around the birth chart but leaves out the directed or progressed houses. Readers cannot see where the moved angles and cusps fall against the natal chart. The partner's own house cusps should be drawable on the wheel. They should be visually distinct from the birth cusps, and their angles should be labelled, so these techniques can be read at a glance.

Today the wheel's header keeps a partner Radix pointer and a flag for synastry aspects. The painting only draws the natal houses, and then the planets and aspects. The partner's hausPos is never drawn. I'll add a per-wheel switch alongside the synastry-aspect flag, with a setter and getter, defaulting to false so synastry and transit views keep their current look. The technique tabs that want the directed houses turn it on, probably through a matching ChartWidget setter that updates only when the value actually changes.

For drawing, I'll declare a separate drawPartnerHouses and call it right after drawHouses rather than widen drawHouses itself. The partner's cusps run across the sign ring, from m_geo.R to m_geo.Rz. They are dashed and drawn in the partner-planet colour, with the axes thicker and extended slightly. Only the four angles get names, placed just outside the wheel and pushed out by the label box's half extent along the cusp direction. It must bail out when there is no partner or fewer than HOUSE_COUNT cusps. A test should render a solar-arc tab and check that the directed houses appear.